The namespace collector runs on every namespace change of the XML text writer, and most of the elements it walks are leaves with no children. Even so, it builds a pending stack for each call and grows its name vector from empty. This adds allocation cost on a hot path. Collection should cost less for childless elements and should find exactly the same namespaces.

Right now `collect` seeds a `std::vector` of pending pointers with the root element and pops from it until it is empty. That means a heap allocation on every call, even when the element has no children. The `names` vector is also empty at the start, so the first elements with attributes make it grow step by step. Since the walk runs at each namespace change, these allocations add up across a document made mostly of leaf elements.

I will move the per-element work into a local `visit` lambda and call it on the root directly. If `xboGetChildCount()` returns zero I return right away, so no stack is ever created. Otherwise I push the root's children in reverse order and run the same loop as before, so the visiting order stays the same. I chose this over caching a member buffer because it keeps the function free of state and reentrant. I will also reserve a small capacity for `names`. A test should check that the collected namespaces are unchanged for a leaf, a leaf with attributes in another namespace, and a nested tree, and that the root's own class and attribute namespaces are still counted when it has no children.